The simulator's send mode has no test showing that it honours software flow control from the PC. When the PC sends XOFF part-way through a transfer, the device should stop putting bytes on the line. When the PC sends XON, it should pick up where it left off, and the transfer should still finish with the end-of-file record and the closing reply. Without a test, a regression in pausing or resuming could go unnoticed, and a real PC that throttles the line would then lose or corrupt data.

Send mode is already covered for pacing at a given baud rate, but nothing checks the pause and resume path. I want a test that drives the simulator the way a PC would. It waits for the first line ending, then sends XON (0x11) to start the data, and reads until a specific record arrives (":020000029F203D"). At that point it sends XOFF (0x13). I run the simulator with "--baud 9600" so the device cannot push the whole file into the link before the pause takes effect; unpaced, the check would prove nothing. Bytes that were already in flight are expected, so I drain for 50 ms. Then I record the length and require that it stays the same over a further 400 ms.

After that the test sends XON again and expects the end-of-file record ":00000001FF". It then answers with "#" and expects ":000000FF01" before closing the port. That confirms the device resumed, and did not just stall or abort. Last, I check that the process exits with code 0, with the log attached for diagnosis. The reads use small lambdas, one for a fixed window and one that polls in 100 ms slices for up to 100 tries, so the test waits long enough without hanging forever. Timing windows are always a little fragile, and the 50 ms drain is a judgment call. The Sim helper probably also needs a reliable way to find the simulator binary when the test is run by hand.